A new killed-readout test needs to read the measurement points out of a profile's .mvs file, exactly as the memory CLI test's rowsInFile helper already does. Both tests should share one definition of how those rows are parsed. Copying the parsing again would let the two copies drift apart.

Today MemoryCli::rowsInFile does its own parsing. It takes contentOf(base + ".mvs"), splits it on newlines and skips line zero, which is the header. It ignores blank lines and takes the first 14 characters of each remaining line as Latin-1, trimmed. The new journal CLI test wants the same list of points so it can compare them with what ProfileJournal recorded. If the two tests each keep their own copy of this slicing, a later change to the row layout would be fixed in one and missed in the other.

I'll move the parsing into a shared profile_rows header as pointsInFile(base). contentOf goes there too, since the new test imports it from that namespace. rowsInFile then becomes a one-line forward to the shared function. Because the body moves over unchanged, the memory tests' expectations should stay the same. I still need to check that MemoryCli's own contentOf agrees with the shared one, or else drop it. Both callers must skip the header and blank lines in the same way.